Formatting doubles through the 15-digit path is slower than it needs to be. Rounding to 15 digits often leaves long runs of trailing zeros, and these are stripped one decimal digit at a time. I want this step faster, with exactly the same digits, count and exponent as today.

In fifteenDigits, once the fifteen digits are written into digits, count starts at 15. A loop then divides n by 10 and decrements count for each trailing zero. It counts on the integer, not on the text. For a value like 1.0 or 0.5, almost all fifteen digits are zeros, so this is one division and one modulo per zero. I plan to keep counting on the number and replace the loop with fixed steps. I test divisibility by 10^8, 10^4, 10^2 and 10 in that order, dividing and subtracting 8, 4, 2 or 1 each time one matches. That is a binary decomposition of the trailing-zero count. It handles any count from 0 to 15 exactly, which covers every nonzero fifteen-digit n. The present loop would already never end on n equal to zero, so that case probably cannot reach here.

A test should check count for values whose trailing-zero counts run across the whole range. Examples are 1.0, 0.5, 1e300, 123.456, and a full fifteen-digit mantissa with no trailing zeros. It should also cover counts such as 9, 13 and 14, so that every mix of steps is used. The output must match the old loop.